After a fit in the manual fitting dialog, changing a refine flag, a default flag or a limit recomputes the start values. It also overwrites the fitted values, their esds and Rwp. The "Refined" column then shows start values, and "Accept" writes them instead of the fit. A flag or limit edit should update only the "Input" start values. Every typed number, including the reflection sequence number, should go through the same range check.

Today `handle_dialog_edit` answers a flag or limit edit by calling `READ_FIT_PARAMETERS` and then `SET_FIT_PARAMETERS`. That recomputes the start values into `FITPAR`, so `VALS`, `SIGVAL` and `RWP` no longer hold the last fit. Those fields are what the "Refined" column and "Accept" use, so the user loses the fit just by touching a flag. Separating start values from refined values inside `FITPAR` would be the cleaner model, but it would touch every reader of `VALS`. Instead I save `VALS`, `SIGVAL` and `RWP`, pass the typed fit entries through the gate with `TAKE_TYPED_FIT_ENTRIES`, recompute, and restore the three. The start values still reach the "Input" widgets. I also add `take_typed_numbers`, which sends the typed entries through the gate before a pass acts on an event. It skips the exit request, so that quitting is probably not held up by an error box.

`typed_sequence_number` currently checks `gmEnqValueSetting` by hand with `in_range` and builds its own message from `range_rule`. I replace that with `TAKE_ENTRY(1, 7, typed)`, seeded with `REFLN.ISEQ`, so a refused entry shows its last number shown again, else the current sequence number.

A test should fit, then turn a refine flag off and a default flag on, and fit once more. It should check that `VALS`, `SIGVAL` and `RWP` stay near the first fit and that the "Refined" widgets match `VALS`. It should also check that the "Input" background entry differs from the fitted background.